Announce and Withdraw each carry their own copy of the loop that sends UPDATE messages to the peer, counts each one as sent, and stops when the connection drops. The two copies can drift apart, for example in how a send is counted or when the loop stops. There should be one shared way to send a batch of our UPDATEs, with no change in behaviour.

Announce walks job_.messages and Withdraw walks the list that Withdrawals(job_.standing) builds. Each loop sends a message through report_.Send(*link_, m, Now()), returns early on failure, and otherwise calls sink_.OnSent(m). After a full pass, Announce sets announced_ to true and Withdraw sets it to false, and both report an event. The loops are identical apart from their input, which means any change to sending or counting has to be made twice.

I'll pull the loop into one private helper that takes the vector of updates and returns false when a send fails, so each caller keeps its own early return. The order must stay the same: a message is counted only after Send succeeds, and a failure skips the announced_ flip and the event. The copy of the withdrawal list can stay as it is. Tests should check that a connection lost partway leaves announced_ unchanged and reports no event, and that OnSent is called once for each delivered message in both directions.